Fuzz harnesses for readers that parse into physics data have no physics heap to allocate on. Nothing starts a physics engine in the fuzz support code. The readers need a running engine with its own memory region, available for the whole fuzz run. That way their allocations land on a physics heap the way they do in the engine.

The fuzz support file already gives a lazily built heap, fuzzHeap(), over a region of its own. Nothing comparable exists for physics. Judging by the header comment, the library's reader allocations are meant to go to the physics heap. startup() points Bullet's custom allocators at that heap and sets the definition map's heap. So a harness that parses physics data needs an engine that has actually been started. I'll add fuzzPhysics() next to fuzzHeap(), built once through a function-local static lambda. It holds a static 32 MiB vector as the region and a heap-allocated hxPhysicsEngine that is deliberately never shut down. That matches "running until exit" and avoids destruction-order trouble at process end.

The call passes null for the job system and the file system, since fuzz input arrives as bytes. Whether anything called on the reader path needs either one still needs checking. If startup fails, the harness aborts rather than fuzzing with a broken setup. The declaration and a forward declaration of hxPhysicsEngine go in the shared header. A quick test should check that two calls return the same engine and that its heap is live.